Building an OpenDocument spreadsheet fixture in tests takes a lot of hand-written code: the XML wrapper around the sheet, the manifest, and a zip call that stores the mimetype first. This currently lives inside one test file's helper, so any other test that needs an .ods file would have to copy it. I want the shared test support to build such a package from just the table rows, so tests only have to say what the sheet contains.

Today writeOds in one test file does all of this itself. It makes a qtest::TempDir, writes mimetype, content.xml (the office:document-content wrapper with the office, table and text namespaces around a single Sheet1 table) and META-INF/manifest.xml, and then shells out to zip. The mimetype goes in stored with -0 -X, and content.xml and META-INF are added after it. Only the rows in the middle are specific to that test. I am moving everything else into the qtest namespace, next to writeFile, run and TempDir, as a function that takes the output path and the rows string. writeOds then keeps only its cell lambda and the row markup.

The helper cannot use ASSERT_EQ, because a gtest assertion that returns early needs a void function and that would tie the library to one caller's context. So it returns whether run reported 0, and the caller wraps the call in ASSERT_TRUE. The path is quoted with single quotes, as before, so a path that contains a quote would still break the command, but TempDir paths should not contain one. The header needs a doc comment saying that the sheet has one sheet, that the mimetype comes first and is stored, and that the function returns false when zip fails. The existing ODS reading tests should still pass unchanged, since they now check the same bytes built by the shared helper.